When the engine is busy with one long action, a cancel the service sends for a job has to wait until that action is done. Examples are reconciliation retrying final reports through a status outage, a heartbeat, or a slow going-to-sleep report. That wait can last tens of seconds or more, so the job keeps printing. Service cancels should reach their jobs at once, whatever the engine is doing.

The run loop takes one source per turn and awaits that source's whole action before it reads the command channel again. A Realtime Cancel therefore sits in the channel behind anything slow. Two cases stand out. A reconciliation resending an unreported final report through a status outage retries for tens of seconds. An offline report can also hang while the service is slow to answer. Reconciliation has a second problem of its own: it passes on a listed job's cancel only right before settling that job, so one job's slow settling delays the next job's cancel.

I'll run a side task beside each action. It reads the channel, applies cancels to the board at once, and keeps every other command in order for the turns that follow. Commands are not reordered, and senders are still held back because the held commands are capped at the channel capacity. Reconciliation should pass on every listed cancel before it settles any job. The doc comment on run should say that cancels now reach their jobs while an action runs. Tests should cover a cancel arriving during the start's reconciliation, during a poll tick's heartbeat, and during a slow offline report. They should also check that the other commands still run in their original order afterwards.